Selected objects on a page can only be moved with the mouse. Users want to nudge them from the keyboard by a small offset, as a drag would move them. The move should stay within the page, leave the handles placed correctly, and mark a saved object as changed.

Today OnDraging holds all of the move logic. It applies X - m_oldX and Y - m_oldY to the element's left and top. When bLim is set it clamps to 0 and to the page limits, with the far limits applied last so they win for an oversized object. Lines that run leftward or upward are moved by their endpoints. Then it updates m_oldX and m_oldY. A keyboard nudge has no pointer position, so I will move the delta-based part into a private moveBy(dx, dy, bLim, LimX, LimY). OnDraging keeps only the bookkeeping of the old position. moveBy reports whether left or top actually changed, by comparing them against the values before the move.

NudgeBy calls moveBy with limits always on. If moveBy reports no movement, for example when the object is pinned against an edge, NudgeBy returns false without touching anything. Otherwise it turns Saved into Changed and calls MoveHd, which places the handles but leaves them shown or hidden as they were. A selection-level caller should probably skip locked or hidden objects, as EndMoveMore does. Tests should cover clamping at both edges, an unchanged object when pinned, the Saved-to-Changed flag, and reversed lines.